When I hover over a shaded face, the hover highlight shows stripes on screen. Parts of the shape's own faces come through the hover colour instead of it covering the face evenly. This happens both before and after the shape is selected. Images rendered again off the screen look fine, so existing tests miss it. The hover should cover a shaded face solidly in the window the user actually sees. There should also be a test that checks real on-screen pixels so this cannot come back unnoticed.

Right now the graphic driver built in GraphicDriver::CreateOnQtDisplay sets useSystemBuffer to true. Its comment says this draws hover highlights and rubber bands over a copy of the scene's frame buffer in the window's own back buffer. That saves one full-window copy per frame and two window-sized buffers per view. The trouble is that the depth copied into the window's back buffer probably loses precision along the way. When the hover presentation is depth-tested against that copy, the shape's own faces win in some pixels, and the hover turns into stripes.

I could try to fix the depth format or push the hover presentation with some depth offset. Either would fight the driver's internals and risk artefacts elsewhere. The simpler fix is to stop setting useSystemBuffer and go back to the driver's default path. That costs an extra copy and extra buffers per view, and I accept that in exchange for a correct picture. I should still check that rubber bands draw correctly without the option, since they shared this path.

The existing picking tests read back a rendered image, and that image never showed the fault. So the new test in PickingGuiTest grabs a 31 by 31 patch of the primary screen around a face of the front box. It uses QScreen's grabWindow on the global position. It shades the scene, hovers the face, and expects every pixel in the patch to be the hover colour. Then it clicks to select the front box, moves away and back, and expects full coverage again, since the selected state is its own case. Events need pumping before the grab so the frame is actually on screen.